The candidate index picks its layout automatically, and nothing can force the hashed layout. Tests therefore never exercise the hashed layout on pure DNA references, and benchmarks cannot compare the layouts on the same workload. A caller also cannot free a built index between measurements.

Today `prepare_index` takes only a `CandidateIndex::Choice`. It calls `CandidateIndex::build` and assigns the result over `index_`. The layout is decided inside the build, so a DNA-only reference list apparently always gets the packed form. A test of the hashed path on such a list cannot be written, and neither can a benchmark that measures both. I'll add a `CandidateIndex::Layout` parameter defaulting to `automatic`, so existing callers keep their behaviour, and pass it through to `build`. I'll also add `drop_index()`, so a benchmark can release one layout before building the next.

Because two indexes may not fit in memory at once, `prepare_index` should also reset `index_` before building. The assignment alone would hold the old index until the new one exists. Relatedly, the hashed layout may name a superset of the accepted references. In `nearest_accepted` every candidate then has to be re-filtered by length and 'A' count, whatever `for_each_candidate` returns. The test should alternate automatic and hashed layouts on DNA alphabets and check that the answers match the full table.